The game tests can only check what a step leaves behind: scores, velocities, timers, lives and positions. They cannot check what happened during the step. A stone hit, a split, thrown debris, a paid combo, a wall bounce, the craft being struck, a lock taken or released, the end of the get-ready pause and game over all pass without any record. The game should report what each step did, in order and with the details that matter, and the tests should pin that report down. Then sound, effects or logging can rely on it without re-deriving it from state.

Today these tests drive whole steps through playFrames and then inspect game state. In the split test that means stone counts and the two medium stones' velocities. The combo test checks the score of 1200, largeStreak and comboTimer. The wall test checks the stones' velocities and one stone's x. The touch test checks lives, getReadyCountdown, the ship's position and focus, and the "nlock 1, Index 1" line that was printed. All of this shows the outcome, but none of it says which things occurred in a step or in what order. A stone could split without the game ever saying so, and nothing here would notice.

The game is getting a per-step list of events, game.events, with describeEvent turning each one into a line. The fixture is gaining lastStepEvents, which joins those lines with a newline after each. In this file I add assertions on that text at the points where each kind of event should fire. I prefer comparing text to comparing event structures field by field. One string per step is easy to read in a failure message, and it fixes both the order and the three-decimal formatting of positions and speeds.

Where I know the whole step, I compare the full string exactly. A large stone hit should give stone-hit, then stone-split, then debris-thrown with count 6 at the same point. The touch should give craft-struck followed by lock-taken at the stone's position of -4.500 0.500 0.500. The frame that ends the pause should give get-ready-over and then lock-released. For the combo I use a find for "\ncombo-paid size 3\n" instead, because hitOnce's step carries other events around it. Matching on the surrounding newlines keeps that check from matching part of a longer line.

The wall test is where the edge cases are. Only stones coming from inside should report wall-bounce. The one already outside only turns its velocity, so it must not appear. The expected text therefore lists stones 1 and 3 and not the outside stone. On the next frame that stone is reversed again and the expected text is empty. That pins two things down: a turn while outside is not a bounce, and the event list is cleared at the start of each step instead of piling up.

The last-life test needs a structural change. It currently plays 1000 frames in one call, and that would hide the struck step's events behind the later ones. I split it into one frame, an assertion, and then the remaining 999. The total number of steps stays the same, so the later checks on gameOver, lives and a getReadyCountdown of -999 are unaffected. That first step should read craft-struck with count 0, then game-over, then lock-taken. The count field is 4 in the touch test, where lives end at 4, so it is probably the lives left. The position fields differ between the two tests, and I still need to confirm from the game code what each one records.

Other files have to change in step. The fixture's SetUp no longer seeds rand and now calls forgetKeys, so the game owns its dice. The controls tests move to queued commands. The spawn test gains a stone-arrived check. The event lines asserted here must match what describeEvent produces exactly, including names, field order and decimals, so I will check each expected string against that formatter.